The review summary shows large vertical gaps between rows, most noticeably around long values such as file paths. Each row should take only the height its value text needs at the width it actually gets, so the summary reads compactly.

ReviewRow puts its value in a QLabel, m_value, which is probably word-wrapped. It sets an expanding horizontal size policy and adds the label to the row layout with stretch 1, aligned to the top. A wrapped QLabel reports a minimum size based on its text broken at a narrow guessed width. For a long path that comes to several lines. The enclosing column honours that minimum, so every such row gets more height than its text needs at the width it really has, and gaps open up between rows.

I want to override that minimum with a floor of one line: QFontMetrics(font).height() for the font the label already uses, so monospace values measure correctly too. The layout's height-for-width then grows the row to the real wrapped height. I prefer this to turning off wrapping or fixing heights, because long values still need to wrap. A test should check that a row with a long path value is no taller than its wrapped text at a given width, and that a short value still shows at least one full line.